The CLI judges every operation by its worst exchange. Long operations such as archive reading, device search and firmware upgrade retry failed requests, so a timeout that a retry recovers still ends the run as a failure. These operations should be judged by how they actually end, the last ending line they leave in the traffic log. That way a recovered reading exits successfully, and a real panel or local-file failure still reports as one.

Today `Worst` folds the exchanges' result lines into the worst outcome, and that is correct for single requests. For the archive readings it is wrong. A "TX : F7 03" / "RX : " / timeout sequence followed by a successful retry still yields a failure. I want a second judge, `FinalOutcome`, that walks the traffic log from the back. It returns the outcome of the first line it finds that begins with one of a table of heads, each head paired with `Ok`, `PanelFailure` or `LocalFailure`. Matching on the prefix fits how these messages are written: the fixed head is followed by a file path or an OS error. I keep the table per verb, so archive and firmware can each list their own ending texts, and count and clear keep using `Worst`. When no head matches, the operation never got as far as a terminal message, so I treat that as a panel failure rather than success.

The test has to pin several cases. A retry ending in ok is Ok. The panel's "no answer" message is a panel failure and a file-creation error is a local failure. Lines that match no head, like a trailing "RX : " after ok, are skipped. A log with no ending line, including an empty one, is PanelFailure. One subtlety is table order: "   : ОШИБКА -> " and "   : ОШИБКА СОЗДАНИЯ ФАЙЛА -> " share a start, but only the former contains " -> " right after ОШИБКА, so they don't shadow each other.